The duplicate finder's result containers are public data members, FFiles and FGroups, and its event callbacks are public too. Tests and other callers push records and groups into them directly, and sometimes move the containers from one finder into another. That leaves the finder with no control over its own result. Anyone can bypass its bookkeeping, and tests depend on how storage is laid out inside it. I want the finder to own its files and groups behind a narrow interface: read-only access for callers, plus a sanctioned way to hand it new records and groups. The session tests should build their fixtures only through that interface.

At the moment the session test fixture's Add helper builds a TFileRecord with make_unique, fills in path, size, hashes, volume serial, file index high and low, and the mark flag, and then does two things by hand. It pushes the raw pointer into the group's Files, and it moves the unique_ptr into FFinder.FFiles. NewGroup is the same: it pushes straight into FFinder.FGroups and returns the back element. The Murmur test is worse. It fills FFinder and then moves FFiles and FGroups wholesale into a second TDupFinder built with kAlgoMurmur3. That only works because both containers are public and assignable.

The header is going to expose the result through read-only Files() and Groups() accessors, and take ownership through AdoptRecord and AdoptGroup. Each of those returns a reference to the stored object. The callbacks move under Events(). Once that is done, none of the direct container access in this test compiles. The engine and prune tests are being moved to the same accessors. This file has to follow, and it is the one with the most intricate fixture code.

My plan is to split the helper in two. A static Record function only builds and fills the unique_ptr. It touches no finder, so it can feed any instance. Add then becomes a one-liner: it adopts the record into FFinder and pushes the returned address into the group. I rely on AdoptRecord returning a reference to the stored object, so the pointer stays valid for as long as the finder owns the record. NewGroup just returns what AdoptGroup gives back.

For the Murmur test I considered keeping the old shape, building in FFinder and then transferring. That would need some bulk-move API that exists only to serve one test. Building directly into the murmur finder is cleaner. I make a local group, adopt each record into murmur, push the resulting pointers into the group, and then adopt the group. That is exactly why Record has to be static and free of FFinder. The order matters only in that records must be adopted before their addresses go into Files. The group itself can be adopted last, because AdoptGroup takes ownership of the unique_ptr and the Files pointers inside it are unaffected. Nothing else in the test changes. The expected "TSDUPSESSION2\tMURMUR3\r\n" prefix, the Describe output and the loaded-text message all stay the same.

The remaining edits are mechanical reads. SessionLoadedText takes Groups().size(). The empty-load check uses Groups().empty(). The million-file test checks Files().size() against 1000000, Groups().size() against 500000, and the path of Groups()[123456]->Files[1]. These tests keep their meaning. They pin down that saving and loading round-trips every field, that a Murmur session loads with hashes invalidated and is saved again as CRC, and that a large session keeps the order of its groups and files.

After that, I still need to search the rest of the project for FFiles, FGroups and any direct On* event assignments, such as UI code and the session loader. Either they move to the new accessors, or they are friends or members of the finder. The prune fixture already shows the same substitution, so I expect the pattern to carry over directly.